The level-file fuzz driver spends too much of each input on setup rather than on the code under test. Every input builds a fresh level image and copies the fuzz bytes into a vector before loading them. The driver should do less work per input so the fuzzer runs faster. It should still load arbitrary bytes over a pre-filled image and write back any level that loads.

Right now each call to LLVMFuzzerTestOneInput builds a zb::LevelImage on the stack and fills its words with 7. It then copies data into a std::vector<uint8_t> before handing that to zb::LoadLevelBytes. If the load reports ok, it re-encodes with zb::EncodeLevelFile. I can make the image static. It is filled with 7 at the start of every call anyway, so probably no state from one input reaches the next through it, as long as fill covers everything the loader reads. Whether other members exist that the loader relies on still needs a look. For the bytes, I can pass a std::span<const uint8_t>(data, size) straight to LoadLevelBytes and skip the copy. That only works if LoadLevelBytes takes a span, or something a span converts to, so I need to check its signature.

With the vector gone, <vector> can go and <span> comes in. I'll also say in the header comment that a level that loads is written back. The behaviour should stay the same: the same inputs load, and the same ones get encoded. Size zero should still be fine, since an empty span is valid.